Exporting all lists currently writes the files that succeed even when one fails, so the folder ends up with a mix of new and old lists. If one file can't be written, none should be replaced, and a single plain message should name that file and give the reason. Separately, when a window command throws (for example, when memory runs out), the user should get a warning box instead of the exception escaping through system code.

Right now ExportAllLists goes through every FileResult that Finish returns, collects a Failure for each file it couldn't write, and shows them all through the vector overload of CouldNotWrite. That produces a "Could not write:" header followed by one "PATH: REASON" line per file. The trouble is that the files that did succeed have already replaced the old ones. I'm changing Finish to write all of them as one unit and return a single Result. That way ExportAllLists only needs the existing single-failure CouldNotWrite, and the multi-failure overload, its declaration, and the vector include can all go. I'm removing it outright because nothing else should call it.

In the same message file I'm adding CommandStopped(reason). It shows a warning that reads "Could not carry out the command:" with the reason on the next line. The Linux RunWindowCommand and the Win32 SayStopped both use it to report an exception that stops a handler. The export test needs to check four things: a directory sitting at stats.csv means logbook.csv never appears, planes.csv keeps "older", the folder still holds only three entries, and the only message is CouldNotWrite for stats.csv with "Is a directory". The window test then expects the single-failure message.